The GenApi XML tests, like several other test suites, hard-code the driver's error numbers in a file-local anonymous namespace. Here that means -500 for a buffer that is too small and -2075 for no parameter info. If the public header changes a value, these copies drift silently. The tests would then keep passing against stale numbers, or fail for reasons that have nothing to do with the behaviour under test. The tests should check against the error codes the public parameters header publishes, so that they follow the API users see.

Today the SizeProtocol test compares the results of Fg_getParameterInfoXML and Fg_getLastErrorNumber against two local constants, kBufferTooSmall and kNoParameterInfo. Those hold literal values written into the test file. They express what the test means, but nothing ties them to the values the library reports. The other suites are being cleaned up the same way. The host-variant tests, the config-file tests and the LUT-file tests each keep their own private copies of error numbers or parameter ids, and all of them are moving to the public header.

The fix is to include <pellvane/parameters.h> and use PV_ERR_BUFFER_TOO_SMALL and PV_ERR_NO_PARAMETER_INFO directly, then delete the local constants. I could keep the local names and define them from the header macros. That would add an alias layer with no benefit, and the header names already read clearly at the call sites. I assume the header defines these names with the same values the tests used, -500 and -2075. If a value differed, the test would start failing, and that would be the point. That is worth checking in the header before relying on it.

The assertions themselves stay the same. They cover the zero-size call, the call where the size equals the document length with no room for the terminator (which must fail and leave the size at size - 1), the successful fill that clears the rest of the buffer, and the request for XML index 1, which must report no parameter info. The sticky last-error number must match the returned code for the zero-size call and for the index-1 request. Nothing else in the file needs to change, apart from the now-empty namespace prelude.